The triangle fractal, spikes and scroller scenes still each run as one render call that mixes time-stepping with GL drawing and keeps everything in a single scene object. The lantern, park and mirror scenes already separate what carries over between frames from what is built once and what is drawn. These three should follow the same shape, so state can be walked and carried cleanly and frames can be skipped without touching GL.

In this file, triangleFractal, spikes and scroller just forward to renderTriangleFractalScene, renderSpikeScene and renderScrollerScene, each taking a draw flag. The fractal's drawFacePass threads that flag through every GL call, and the state walker has to pick individual fields out of TriangleFractalScene and walk lights, models and paths by hand. mirrorHall already shows the pattern I want to copy: advance the state with the scene and delta, then draw only when asked. I'll give each of the three scenes a state struct plus a scene struct holding the built resources, and make the wrappers call an advance function and then a guarded draw function.

The fractal draw needs renderPath(), as the mirror hall's does, and spikes and scroller don't. The setup table has to load into both the scene and the state objects. The state walker collapses to one value per state. A test should check that skipping draw leaves the state the same as a drawn frame would, so the face pass has to read the shown face and phase from before the step.